Subfolder listings should give full paths wherever they come from. When a caller names a relative or odd folder such as "." or "game/..", the returned paths carry that prefix literally. They should instead be absolute and normalised, so that what gets shown or passed on is unambiguous.

Today listSubfolders joins each name from entryNames onto `dir` exactly as the caller wrote it. A caller that passes "." gets "./x", and one that passes "game/.." gets "game/../x". These are only relative to the current directory and look odd in any output. The header already promises full paths, so the fix is to make `dir` absolute with fs::absolute and then apply lexically_normal before joining the names. I prefer lexically_normal over fs::canonical. Canonical would resolve symlinks and fail on trouble that the listing itself does not care about, while lexical normalisation only folds the dot segments and repeated separators.

fs::absolute can fail. I use its error_code overload and turn any failure into common::IoError::fromErrno with `dir`, which probably matches how the rest of the file reports I/O errors. When no subfolders are found I return early, so a folder that does not exist still lists nothing and never reaches absolute(). I also update the header comment to say "absolute". A test should list "." and a "x/.." path and check that the results are absolute, with no "." or ".." segments left.